When the cable chain passes over a crest in the bed, its crossing point is found by solving for the slope the catenary has turned to. For a crest only a tiny height above the line the catenary left, that result loses most of its digits, and over very large rises it can fail. I want the turn needed to rise a given height computed to close to full double precision for any slope, any catenary parameter and any rise, from hair-thin to thousands of times the parameter. Where no finite turn reaches the height, the answer should be NaN.

Today `overCrest` solves for the end slope m in A(√(1+m²) − √(1+g²) − g(asinh m − asinh g)) − h. It widens a bracket by doubling up to `kBracketDoublings` times, calls `BrentRoot` with tolerance 1e-15·hi, and then places the point at X[k] − A(asinh m − u). For a small h, m sits right next to g, so √(1+m²) − root and asinh m − u are each differences of nearly equal numbers. The function is mostly rounding noise near its root, and the final subtraction throws away what precision is left. Tightening the tolerance cannot help, because the unknown itself is the wrong variable.

I plan to solve for the turn δ = asinh m − u directly. The rise over the tangent line is cosh(u+δ) − cosh u − δ sinh u, which expands to root·(cosh δ − 1) + g·(sinh δ − δ). I write cosh δ − 1 as 2 sinh²(δ/2), and I compute sinh δ − δ from its series below |δ| = 1, so neither term cancels. The rise is convex and increasing in δ for δ ≥ 0, so Newton started above the root converges. A starting point comes from a lower bound on the rise: (cosh δ − 1)·root when g ≥ 0, or (cosh δ − 1)/(root − g) when g < 0. Inverting that bound as 2 asinh √(q/2) gives a turn at or above the true one. I still keep a [lo, hi] bracket and bisect whenever a Newton step leaves it. I cap the turn at 700, just short of where sinh overflows. If the rise has never been positive by then, the function returns NaN, which covers huge h. A zero rise returns at once. The step count is bounded.

In `overCrest`, the call becomes X[k] − A·turn, with the h > 0 guard kept. Whether `BrentRoot` and `kBracketDoublings` are still used elsewhere in that file needs a look. Tests should compare against a long-double bisection on the textbook form over a table of slopes, parameters and rises, to about 1e-12 relative, skipping the cases where that reference itself cancels. They should also check the level case against acosh(1 + h/A) from 1e-14 to 1e5, the second-order small-δ expansion on a sloping line, and NaN for an unreachable rise.